The updater we ship to users reads an environment variable that, when set, makes it halt partway through an install and wait. That hook exists only so one test can kill the updater between files, but a released program should never be stoppable half way by its environment. The shipped updater should always install the whole job whatever is set. We still need to be able to kill an updater mid-install in tests and check that the program left behind starts. We also want a test proving the shipped updater ignores the variable.

Today KillDuringTheInstallLeavesAProgramThatStarts builds a two-file job inline: the new portlex.exe plus an extra.dat, with sizes, signed CRC32s and a callparam login for entcode "k9". It then starts the normal portlexupgrade with kPauseInstallVariable set in its environment, pointing at a marker under install_. The updater sees the variable, drops the marker after the first file and waits. The test sees the marker, SIGKILLs everything under the install path, and checks what survives. So the pause lives in the production updater, gated only by the environment.

The cause is plain: a test seam compiled into the shipped binary. I could keep the variable and make it harder to hit, for example by requiring a second condition. But the updater would still carry code whose only job is to stop half way, which is the thing we don't want users to run. Instead I want the pausing behaviour compiled only into a separate test build of the updater. The build would expose that build's path to the tests as PORTLEXUPGRADE_PAUSING_PROGRAM. The shipped build then has no such branch at all. The build rules for that second target, and removing the environment read from the updater source, still need doing alongside this test file. kPauseInstallVariable probably goes away with them.

In the kill test I delete the portlexupgrade the fixture installed in folder_ and use the existing Install helper to put the pausing build there under the same name. I then start it with the plain Environment(). Because nothing is passed in, the marker's location has to be fixed by the pausing build itself. I expect it at folder_ + "paused", next to the updater. That needs checking against where the test build actually writes it. The rest of the kill test, waiting for the marker and killing the processes, stays as it is.

The second test needs exactly the same two-file job, so I'm lifting the job writing into a fixture helper, WriteTwoFileJob, that takes the entcode. The job file is named after the entcode in the temp folder and is still chmodded to owner read/write. The extra payload becomes a file-level constant, kExtraBytes, so both tests can compare against it. The kill test calls it with "k9", as before.

The new test, ShippedUpdaterInstallsTheWholeJobWhateverItsEnvironment, starts the ordinary shipped updater on a job for entcode "whole". It sets PORTLEXUPGRADE_PAUSE_INSTALL to the marker path in the environment. I spell the name out literally rather than use the constant, because the shipped code should no longer know it. The test waits until the cloud sees getAppInfo.jsp?entcode=whole, which shows the updater finished and restarted the program. It dumps the updater log if that never happens. Then it checks three things. The marker was never created. extra.dat holds kExtraBytes. portlex holds newBytes_.

One edge: waiting on the restart request rather than the files avoids racing the copy. Another: if the variable name ever changes, this test would pass trivially. Keeping the literal matching what the pausing build used to read is the best I can do there.